The file helpers can only replace a file whole, through a hidden temporary beside it. They offer no way to create a file only where nothing exists yet. A caller that wants to add a new file without clobbering anything has no shared way to do it. It also cannot tell "that name is already taken" apart from "the write failed". Wanted: a public way to write text into a brand-new file that never overwrites or follows whatever is already at the name, including a link. It should report those two outcomes separately, and a failed write should leave nothing behind.

Today the exclusive-create logic lives in `CreateTemp`, private to this file. It loops over names from the namer. For each it opens with "wbx", retries on `EEXIST`, and gives up on any other error. `detail::WriteWholeFile` then does the writing and closing itself, and checks that the write was whole. On a bad write or a failed rename it removes the temporary. The create-and-write step is exactly what a caller needs to make a new file without touching anything already there. It is buried in the temporary-file path, though, and its result is just a `FILE*` that collapses "taken" and "failed" into null.

I'd rather lift the whole create-write-close step into one public function, `WriteNewFile`, returning a three-way `NewFile` (Written, Taken, Failed). Exporting only `CreateTemp` would leave callers to redo the fwrite/fclose checks and the cleanup. `WriteNewFile` sets errno to 0, opens with "wbx", and reports Taken on `EEXIST` or Failed otherwise. It skips fwrite for empty text and counts an fclose failure as a failed write. On Failed after creating the file it removes it, so "leaving nothing behind" holds. Because Taken returns before anything is created, whatever already sits at the name is left alone.

`detail::WriteWholeFile` becomes the loop over at most 8 namer attempts. It continues on Taken and returns false on Failed, with no cleanup needed there since `WriteNewFile` has already done it. On Written it renames, and removes the temporary if the rename errors. Running out of attempts still returns false. The outcome for callers of `WriteWholeFile` should not change. The header needs the enum and declaration with a comment on the Taken/Failed meanings. Separately, the small `LeagueHolding` wrapper in the franchise code can be inlined into `Restore` using `league::LeaguesHolding` directly. It probably has no other user, but that still needs a check.

Tests should pin down several things. `WriteNewFile` on an existing file, and on a link, returns Taken and leaves the file or link target untouched. A missing folder gives Failed with nothing created. Empty text gives Written with an empty file. Through the namer hook, `WriteWholeFile` skips pre-occupied temporary names, succeeds on a free one, and leaves no temporaries behind.